When the board stops answering during a data upload, pressing Stop only sends another blank and the upload never ends. The gate stays held, so no other job can run. A second Stop with nothing heard from the board since the first should end the upload, keeping the lines already received.

Right now stop_upload writes a single blank whenever a file is open or data lines have been seen, and that is all it does. The upload only finishes when the board answers or the link goes away. If the board has gone silent, every Stop just sends another blank. The file stays open and the job keeps the gate.

I'll add a stop_unanswered_ flag. A Stop sets it while a file is open, on_line clears it for any line, and start resets it. When a Stop comes and the flag is still set, I end the upload right there, under the lock. It closes the file, marks events_ ended, notes the event and prints the usual "upload %s -> %s: %d lines" report with the current count. It returns without writing another blank.

I won't use a timeout. A timeout would cut off a board that is just slow, whereas this way the user decides.

The test should check three things. A line arriving between two Stops means the next Stop asks again. After two blanks, only the first answered, a third Stop with nothing since ends the upload and writes nothing more. The job is released and the host file holds every line received.